The randomized edit test compares the buffer's text and the tracked positions against a simple model after each insert or delete. It never checks what the attached views are told. A missing, doubled or wrongly hinted change notification would therefore go unnoticed. The test also never inserts enough lines at once to make the line array grow with lines on both sides of the gap. I want every random edit to confirm that the views hear about it exactly once, with the right source, starting line and hints. I also want some rounds to cover a large multi-line insert.

Today RunRound picks an offset, maps it to a TextPosition through the model, and then either inserts short random text or deletes a short range. It asserts the end position the buffer reports, the whole text via AllText, and the tracked positions that the RecordingView adjusts from each UpdateContext. The view also records every OnBufferChanged call in `changes`, with source, hints and line, but the round never looks at them. I want to remember `changes.size()` before each edit and require exactly one new entry afterwards. Its source must be the view pointer or nullptr passed in. Its line must be the first line touched, which is `at.y`.

The hints depend on whether the line count changed. For an insert, that is when the returned end line `el` differs from `at.y`. For a delete, it is when the end of the range `to.y` differs from `at.y`. If the count changed, I expect UPD_HORZ_EXTENT | UPD_LINE_COUNT; otherwise UPD_SINGLE_LINE | UPD_HORZ_EXTENT. I compute `at` once before the branch so both paths share it, and the delete uses it as its start instead of converting `a` a second time. An empty delete, where b equals a, then expects one single-line notification. That is a real claim about the buffer and worth pinning. An insert of empty text, if Text can produce one, probably gets the same treatment.

For the growth case, I add a Lines(count) helper to the random source that emits short lines, each followed by CR LF. The model's conversion handles the line ends like any other inserted text. I only want this big insert occasionally, since 5000 lines in every operation would slow the rounds and mostly test the same thing. So I fire it as the first operation of the rounds whose seed % 10 == 1, which probably means one round in each row of seeds. At that point the buffer is still fresh from the initial text, and the gap sits at a random spot, so lines lie on both sides of it when the array has to grow. The rest of the round then edits around the grown array.

The helper file now supplies AllText and Lines next to the view, and its RecordingView change record no longer keeps a separate has-context flag. The new assertions only read source, line and hints, so they fit that record.